In the action editor, pressing OK can lose an author's text without warning. A one-line box cuts any parameter longer than 32,767 characters. A write-back failure can leave the parameters, the last database and table, and the connection history half-changed. Frames cannot refuse OK. Box-item checks also treat letter case differently from the box's own search. Long, awkward texts should come back intact, and a failed OK should change nothing.

Today a QLineEdit keeps Qt's default maximum length of 32,767, so a longer parameter is truncated silently. I'll give the editor header a helper that lifts the limit on every line edit under a root. It only touches edits still at that default and without an input mask, so edits that set a deliberate limit keep it. ComboHasItem currently matches exactly and case-sensitively. That disagrees with the box's own search, so I'll have it compare with Qt::MatchFixedString, which ignores case. Frames get a virtual acceptOk, defaulting to true, which lets a frame refuse OK after telling the author why and taking the focus.

For the write-back, the form's done() should ask each frame first. It then runs StoreActionParams into a pending list, saving LastDB, LastTable and History beforehand and putting them back on an exception. RunEditor then replays only the pending writes. SaveConnectionHistory has to write the settings file before it updates History. A test should round-trip quotes, pipes, brackets, Unicode and a 40,000-character text through every free-text parameter.